The sources no longer match the project's formatter style. In several files, signatures, switch cases, initializer lists, include blocks and aligned comments are laid out by hand in ways the configured formatter would change. Reformatting them keeps the formatting check clean and keeps later diffs limited to real edits, with no change in behaviour.

In this file, ProcessResult::Describe puts each return on the same line as its case label. The RunProcess definition wraps its parameter list even though it fits within the column limit, and the deadline initialisation in RunProcess runs past that limit. The formatter probably puts each case body on its own line, keeps a parameter list unwrapped when it fits, and breaks an overlong initializer after the equals sign. I am letting it apply those rules, not hand-picking a layout, so the output stays stable on later runs. Behaviour stays the same: Describe returns the same strings for each status, and RunProcess keeps its signature and deadline logic.

The declaration of RunProcess in the header has to be reflowed to match. The other touched files need the same pass: sorted includes in the service test, realigned member comments in ServiceUnit, the ternary in RunAndWait, and the one-line Record and contract test. Whether the apt-get argument list should be broken one item per line is the formatter's decision, not mine. No new test is needed. The existing suites should pass unchanged, and a run of the formatter check should report no differences.